The printed report's reinforcement tables for supports and spans mark rows where tension sits on the unusual face. A support whose moment sags is marked "(+)", and a span whose moment hogs is marked "(-)". The report never says what these marks mean, so a reader can misplace the steel. The report should explain the marks under those tables, and only when a table actually contains marked rows.

In the report's `Inicia`, when the beam is designed and there is no design warning, I print "Refuerzo en apoyos" (only if `TablaRefuerzoApoyos` has rows), "Refuerzo en vanos" and "Refuerzo transversal" through `Seccion`. The row marks now come from the shared text tables. `TablasRefuerzo(r)` returns one `TablaTexto` per table, with a `nota` that is filled only when that table has something to say. The GUI uses the same `kNotaCaraTraccion` wording. Writing a second note string inside the report would let the two drift apart, so I build the text tables once and pass each one's `nota` to `Seccion`. I pass null when it is empty, so unmarked tables print no note line.

This assumes the order of `TablasRefuerzo` is supports first, then spans. It also assumes `Seccion` accepts an optional note pointer. Both still need a look. The transversal table gets no note. A test should check two things. A beam with a sagging support prints the note under the supports table and not under the spans table. A plain beam prints no note at all.